The library exposes no counter for GPU energy use, PCIe replays, or corrected and uncorrected ECC errors, although NVML reports all four. Add them as per-GPU counters. Counter indices must also stop depending on how long the counter table is: today, adding a counter shifts the index of every counter on the second and later GPUs, which breaks the indices saved configurations hold.

Today each GPU owns a fixed block of kCountersPerGpu counters. The index is GPU × 31 + position, and CounterName and GetCounterAttribute recover the position with index % kCountersPerGpu. If I append four counters, that block grows to 35 and every index on gpu1 onward moves. So I am switching to counter-major numbering: index = position × number of GPUs + GPU, recovered through small PositionOf and GpuOf helpers.

With that layout, a counter appended to the end of kCounters lands after every existing index. This holds as long as the GPU count is unchanged. Appending is the rule I write next to kCountersPerGpu. Inserting the new counters beside the other raw counters would look tidier, but it would renumber everything. A one-off renumbering on multi-GPU systems from the layout switch itself is unavoidable. Single-GPU indices stay the same either way. In FromReadings the parameter now means a position in kCounters, not a block offset, so I rename it.

The four new feeds need Readings fields and calls in Call. Those are energy in millijoules, replay count, and volatile ECC counts indexed by the corrected and uncorrected constants. All four are raw cumulative counts, so no cycles. GPUs without ECC or energy support probably return "not supported", and that path needs a look. Positions 21–30 are metric counters and still fall to the default in FromReadings.

Tests should check several things:
- positions 31–34 read the right Readings fields;
- with two GPUs, names and types map correctly, e.g. index 1 is gpu1_ plus the first counter's name;
- a single GPU gets unprefixed names.